Reopening a query whose result description has not changed still rebuilds its per-column mapping and type-known flags after every Close. Repeated close/reopen cycles should reuse the existing mapping, so reopening costs less while each column still maps to the same value and type as before.

Right now Query::Close clears result_index_ and type_known_. When Attach then sees the same description version, or columns that SameColumns judges equal, it copies matched_index_ and matched_known_ back in. For an unchanged description that copy rebuilds exactly what Close just threw away. I'll stop clearing the two vectors in Close. In the reuse branch, Attach will copy only when the description differs or result_index_ is empty. If same_description holds, the last attach used this description, so the kept vectors should already equal the matched ones. The empty check covers a first attach, or any path that left the vectors unset.

The cost is that a closed query now holds a stale mapping. I still need to check that nothing reads result_index_ or type_known_ while the query is closed. I also need to check the branch where declared_ is empty, since it must not pick up leftover entries from an earlier attach. A test should close and reopen with the same description and check that values and types still come back right. It should also reopen with different columns and confirm the mapping is rebuilt.